The file list freezes the window when an item's name is enormous, for example megabytes of text read from a game folder. Painting the row and building its hover tooltip both lay out the full string, and that takes far too long. The list should show only a reasonable leading part of such a name, marked with an ellipsis, and the tooltip should show the same. The item must still keep its complete name for everything else that uses it.

Right now TFileList hands each item's display text straight to the default delegate, and TipAt takes index.data().toString() whole. It measures that string with fontMetrics().horizontalAdvance to decide whether the name overflows the room left in the viewport. With a huge name, both painting and tip measurement lay out the entire string on the GUI thread, so the window hangs. The name itself in TFileItem is fine and other code probably depends on it being complete, so I will not shorten what the item stores. I will only shorten what gets drawn and measured.

I'll add one helper that keeps at most 1024 characters and appends U+2026 when the text is longer. Strings of 1024 characters or fewer pass through unchanged. Drawing gets that helper through a small QStyledItemDelegate subclass that overrides displayText, installed in the constructor with setItemDelegate. Going through the delegate changes only the rendered text. Editing data() or the item text would lose the full name. TipAt runs the same helper before measuring, so the overflow check and the tip text match what is drawn. 1024 characters is far wider than any row, so the tip decision doesn't change for realistic names. A test should give an item a name much longer than the limit and check three things: the item's data still holds the full name, the delegate's displayText returns the first 1024 characters plus an ellipsis, and a name of exactly 1024 characters comes back unchanged.